Two D-Bus services in the shell each carry their own copy of the same logic: export an object, claim a well-known name, report why that failed, and hand both back on destruction. The copies can drift apart. Both services should share one implementation, keep their current error wording, and still release the name when they go away.

Today TTalkKeyService::Register checks that the bus is connected, registers kVoiceObjectPath with ExportScriptableSlots, then claims kWorkstationService. If the claim fails, it unregisters the object again. On success it stores the connection in an optional bus_, and the destructor unregisters both. TRaiseService does the same with kMainObjectPath and a per-folder service name that it must also keep. The only real differences are the object, the path, the name and the "taken" message. So I am moving all of this into a member, TBusExport. It owns the connection and the name and gives them back in its own destructor. The hand-written destructors and the std::optional members go, and Registered() defers to it.

The message differs between the two services, so I pass it as a template with %1 for the service name. The member has to keep several behaviours:
- the early return when the service is already registered,
- the "no session bus" text,
- the rollback of the object when the name is taken.

Tests should check that a second instance fails with the wording about another workstation. They should also check that destroying the first instance frees the name for a new one.